Config fields that map names to records (a map of string to record) are not checked field by field, so problems inside those entries go unreported. Every entry should be checked like any other record, at its own path. Key and value errors in string maps should also carry a rule that names which map they came from.

The field checker's switch over reflect::Kind recurses into Record and returns early for plain kinds. There is no case for the new RecordMap kind, so a map of named records gets no checks on its entries. I want each entry walked as a record. So I take the keys with MapKeys, look each entry up with MapFind, and call Record with the path joined to the key. That fits how the other walkers handle RecordMap: the YAML walker places each key and walks its value as the element type, and the writer, copy, fill and printer code loop over keys the same way. I should still look at how origins_ places those entry paths.

In the string map branch, the key format error and the text problem error now pass a rule argument to report_.Error, "path keys" and "path values". That matches how unknown fields now get a fixed rule whatever their message, so findings can be grouped by rule rather than by message wording. A test should put a bad field inside one entry of a record map and expect an error at "path.key.field". It should also check that the string map errors carry the right key or value rule.